A connection that holds a small answer back in the worker's shared `heldAnswers` buffer can leave bytes behind when something fails partway. If an append throws, or sending or copying the leftover fails, the buffer is not reliably emptied. Stale bytes could then leak into another connection's reply. Held answers should always be cleared, whatever fails.

In `holdAnswer`, `holding_` becomes true only after every piece is appended to `worker_.heldAnswers`. If an append throws partway, the shared buffer keeps partial data while the flag still says nothing is held. The destructor probably relies on `holding_` to know whether to empty the buffer, so it would skip the cleanup. `sendHeld` has the same gap in reverse. It clears `holding_` first and only then calls `sendNow`, and afterwards `held.substr` makes the copy of the rest, which can throw on allocation. A failure anywhere in that window leaves the buffer full with the flag already false.

I'll keep the flag true for exactly as long as the buffer might hold this connection's bytes. It gets set before the first append, and cleared only right after `held.clear()`, on both the Done path and the partial-send path. On the partial path that is after the copy into `rest` has succeeded, so a throwing `substr` still leaves the destructor to clean up. The Failed status also passes through the clear before its early return. I should check that the destructor actually clears `heldAnswers` when `holding_` is set. A test should make an append or the rest-copy fail and then assert the worker buffer is empty once the connection is destroyed.